Printing or exporting a large file to PDF runs through every page with no sign of progress and no way to stop. Users need to see how far the run has got and be able to cancel it. A cancelled PDF export must leave no partial or temporary files behind.

PrintEditor loops over pages, calling newPage and painting rows, and returns the page count, with 0 meaning the printer could not be painted on. It takes only the editor and printer, so callers cannot observe the loop or stop it. I'll add an optional callback that takes the percent of pages already done and returns false to stop. It defaults to empty, so other callers keep working unchanged. At the top of each page I call it with (page-1)*100/pages, computed in 64-bit. The first report is therefore 0 and the last stays below 100. On false I abort the printer, end the painter, and return -1, which keeps cancel distinct from the 0 failure case.

Callers need changes too. WritePdf returns false on -1 so the temporary file is never renamed over the target. The window wraps both printing and export in its progress dialog, through a small ContinueAfterProgress hook, and shows a "cancelled" status message instead of an error. A test should check that reports are sorted, start at 0, and stay under 100. It should also check that cancelling on the second report leaves the old PDF and no extra files.